When a command creates its output folder (and any missing parents) and then fails, the empty folders stay on disk. Today they are only cleaned up when --strict finds no program stream. A failed job, a demux or rebuild pass that writes nothing, an mkv run that fails, or a playlist run that makes a chapters folder all leave empty directories behind. The cleanup is also silent. Any folder a command made that ends up empty should be removed, whatever the reason the run stopped, and the removal should be logged. Subpicture file names in the mkv message should also print safely.

Right now each command handles its own output folder. runSource and runMkv call missingFolders on the output dir up front. makeOutputFolder then runs std::filesystem::create_directories and returns an error string, which the caller passes to session.fail. The list of new folders goes into readChosenSource, and only one path there uses it: when programStreamFound says no, removeEmptyFolders runs before the no-program-stream exit. Every other way out leaves the folders in place. That includes a Read that fails through runJob, a failed demux or Matroska job, and a pass that chose nothing and was skipped with a warning. runPlaylist makes the folder for chapters and never tracks it.

The cause is that "which folders did this command make" is a local vector, so only code that is handed the vector can undo it. Failures leave through session.fail or runJob, which probably ends in fail, and neither of those can see the vector. I could thread the vector into more places, but every new exit would have to remember it. The Session already sees every failure, so it should own the record. I'm putting a NewFolders member on Session. Session::fail will call takeBackFolders before logging the error, and takeBackFolders logs "Removed the empty folder …" for each folder it removes. Once that is in place, the local vectors, the missingFolders calls and the newFolders parameter of readChosenSource all go away. The NewFolders include also leaves this file.

makeOutputFolder becomes a thin wrapper. It runs session.newFolders.create(folder) inside runJob and returns the optional exit status, the same way the other jobs do. A folder that can't be created then fails the way any job does, with the same logging and stderr handling. I'll still check how create reports that error, so the message stays clear about which folder and why. runPlaylist gets tracking this way for free.

There are also exits that aren't failures. The strict no-program-stream exit now calls session.takeBackFolders() in place of removeEmptyFolders. In runSource I take folders back after the skip warnings and before the report. If the pass wrote files, the folder isn't empty and stays. If nothing was chosen, it goes. In runMkv I do the same after the Matroska job's warnings. If the work folder was removed and no .mkv was made, the output folder would otherwise sit there empty. Because the call comes before printJson, the removal lines show up in the report's messages. Folders that already existed must never be removed, and only empty ones may go. Nested missing parents should be removed from the inside out so that a whole chain made for one run disappears. That is NewFolders' job, and I'll check it does this.

Separately, the subpicture message in runMkv prints the kept file name raw. It should go through printable, the same as fail now does with its message, so odd bytes in a path can't mess up the terminal.

Tests should cover several cases. A demux into a two-level missing path where the Read fails should leave neither level behind and should log a removal line for each. The same run into an existing folder must not remove it. A demux where nothing is chosen should remove a folder it made. A successful demux should keep the folder with its files. The strict no-program-stream case should still remove folders and exit with kExitNoProgramStream. A failed mkv run should leave no empty output folder. Playlist with chapters, failing after the folder was made, should clean up too. In JSON mode, the removal lines should appear among the messages.